In the document window, edits to a template never get written back. When I change the template text in the source pane, or run the expansion and get a result, both are lost as soon as I pick another template or close the window. The next time I open that template, the old body comes back. The window should keep the template body, meaning both the source pane and the result pane with their formatting, under the selected template. It should also keep the source pane's colouring up to date while I type. Running the template should save it too, so a fresh result is not thrown away.

Today cmdRun_Click takes the plain text from txtSource_, calls GenerateResult, writes the result into txtTarget_ through ShowExpansion, switches tabs and refills cboFields_. Nothing persists the panes. The file already has the streams for this. Templates live under kTempalatePrefix in the stream store, next to kTempalatesFile. So what is missing is a save path that writes both panes back under the selected key, plus a dirty flag so we only write when something actually changed. The old kPaneSeparator constant suggests the two panes were once meant to be joined with a marker string. I would rather move the join and split into a TemplateBody helper (JoinBody) so loading and saving share one format. Capturing the panes then goes through PaneRichText, which keeps the formatting.

The dirty flag, templateModified_, needs an owner that watches txtSource_. I'm putting colouring and change tracking together in a SourcePaneColourer, driven from textChanged. It gets references to the flag, to loadedCopy_ and to resultBusy_. With those it can tell a user edit apart from programmatic writes: loading a template, or ShowExpansion filling the result. That is why the ShowExpansion call sits inside a ResultBusy scope. I still need to check that ResultBusy is a proper RAII guard that resets resultBusy_. I also need to check how the colourer uses these flags, since those details live elsewhere.

SaveTemplate returns early when the flag is down. It writes nothing when no key is selected or when the root key is selected, because the root is not a template. It then clears the flag unless WriteStream failed. If the write fails, the error has already been reported, and keeping the flag up means leaving the pane or closing the window tries again rather than losing the edit. cmdRun_Click calls SaveTemplate after the tab switches, so a fresh result is stored right away. Other calls, on leaving a pane, changing selection and closing, belong in the event filter and close handling, which I still have to wire up. The load side must split with the same helper.

Tests should cover these cases. Editing the source and then running stores the joined rich text under TMP_ plus the key. An unmodified template triggers no write. A root or empty selection triggers no write but still clears the flag. A failed write leaves templateModified_ set. Filling the result pane during a run does not by itself mark the template modified.